Servers that still write update files in the first format put the message lines right after the manifest's trailer, with no closing trailer of their own. Today those messages are rejected as damaged, so users of such servers never see them. They should be merged line by line as they arrive. That includes CR LF or bare LF endings, a last line with no ending, and blank or comment lines among them. Separately, a message whose acknowledgement was asked for and never answered must not stay stuck. After a save or reload it should be due for acknowledgement again.

The message list's update parsing currently treats the message lines after the manifest as one signed block that must end in a closing trailer. The existing damage test shows this. A file cut 50 bytes short and a file cut exactly at the closing trailer are both counted as damaged, and nothing from them is merged. That is right for the newer format. It is wrong for a server of the file's first format, which writes the lines alone. To this parser its replies look exactly like the "cut at the closing trailer" case, so every message from such a server is thrown away.

I want the parser to accept message lines that have no closing trailer, reading each line as it comes. A closing trailer that is present still has to verify. So a trailer with its digits cut, a changed message line, or a trailer spliced into the middle of a line are still refused, and those damage cases stay. The two cases that only removed the trailer, or cut the tail off, can no longer be told apart from a first-format file at this level, so they leave the test. Catching a reply that was truncated in transit becomes the download engine's job: it knows when a reply is short. The cloud request test needs to cover that. It should show that a plain reply taken whole is accepted, and that one cut inside the message line is refused before parsing. I prefer this to some guessing heuristic in the parser, because only the transport knows whether the bytes arrived complete.

The edge cases to pin down concern line handling. The lines may end in CR LF, or in LF alone with the last line unterminated. Blank lines and lines starting with ";" may sit among them. A message text may itself contain "|" ("two|and a bar"), so the text field must be taken as the rest of the line and not split further. A file whose only content after the trailer is line ends must yield no message, no archive entries and no message box. Parsing the same lines a second time must still add nothing.

The second problem is the acknowledgement-requested status. A message put in that state whose request never completes is written to the archive as such. After a restart it sits in a state nothing drives forward, and the centre shows it with the unread icon. I want WriteArchive to store it as read with its acknowledgement due, and ReadArchive to map an older archive's asked-for record to MessageStatRead, so that GetNextMsgToAck picks it up again. The in-memory item should keep MessageStatAckRequested, since the request may still be under way. Only what is persisted changes.

Doing it on both read and write is deliberate. Doing it on write alone would leave archives already on disk with the stuck state. Doing it on read alone would keep producing files that depend on the fix being applied later.

The tests should check several things. A record with status 3 reads back as MessageStatRead and is the next message to acknowledge. Setting it to acknowledgement-requested and writing gives byte-identical output with status 2, while an already acknowledged record keeps its 4. The list's own item stays at MessageStatAckRequested. The centre test's expected row icons also shift, because the "Acknowledgement sent" row now starts with the read icon.